When a resource set replaces an instance's capacities and demands, its values get a separate, weaker check than the one applied when an instance file is loaded. Negative capacities or requests in a resource set are not rejected. The two sets of limits can also drift apart. A resource set should be held to exactly the same soundness limits as any instance load. When it fails, the error should still name the instance, set, file and offending resource.

Today `ResourceSetFits` does its own check. For each resource it verifies `Capacity(k) <= kMaxReadTotal`. It then sums each activity's largest request over `CurrentRequirement` and every mode's `Requirement`, and the product of that with the longest of `Duration` and `ModeDuration`, stopping when either total exceeds `kMaxReadTotal`. The loader's own `CRCPSP::LoadedValuesFit` is stricter. It also refuses negative capacities and requests and bounds the duration total. Because of that, a resource set with a negative capacity or demand passes here. I want one definition of "fits", so I will reuse `LoadedValuesFit` rather than keep a second copy in sync. To do that it has to leave the private section of the class and report which resource failed, since the error message names it.

I will give it an optional `int32_t*` out-parameter, defaulting to null, so the existing call on load is unaffected. It sets the value to 0 up front and to `k` at each capacity, negative-request or total failure. A failure on the duration total leaves it at 0. That probably cannot happen after a resource set, because durations were already checked at load and the set replaces only capacities and demands. With `std::max` no longer used here, `<algorithm>` can go. Tests should confirm three things. A set with a negative capacity or request is now rejected, with the message naming that resource. A set whose request or work total exceeds the limit is rejected with the right resource number. A valid set is still accepted.